The sequence-due deadline (SequenceDue) and similar due times are still plain millisecond integers. Zero means "nothing armed", and timestamps are compared raw. That is fragile near timer wraparound, and a real time of 0 gets confused with "unset". These should become proper ticks with an explicit unset state, and the cut-scene golden tests need to keep building and passing once that is done.

Right now the cut-scene golden tests arm the prologue by assigning `Game.SequenceDue = Now + 3000` and `Now + 40000`, which is plain uint32 arithmetic. SequenceDue is becoming a `plat::Tick`-based deadline. Its empty value means unset, and `IsSet()` and `At()` replace the old zero checks. Once that happens, a raw integer probably no longer converts implicitly, or if it did, it would skip the tick's wrap-aware addition. So I wrap the base time as `plat::Tick(Now)` and then add the offset. That matches how other tests already write `plat::Tick(g.now) + 500` for sound due times.

Elsewhere, assignments of 0 become `{}`, and comparisons against 0 become `IsSet()`. This includes the puzzle, benchmark, dialog-button and walk-harness code, plus PendingHistoryAt, MiniGameDone and SceneChangeAt. The golden images themselves should come out identical, because the deadline lands at the same millisecond. These tests check that rendering stays unchanged, and the frame-independence test still compares a fresh render against one drawn over stale surface contents.